Panel tests still write straight into the device's pattern store to set up state, such as turning on LFO1 as a modulation source. Setup should instead look like a record the device sent, so tests stay valid when direct store access goes away or becomes locked.

Right now the CallOutsInTheirWindow fixture's makePanels reaches into zarvo->patternStore[0].data.instruments[selectedInstrument()] and sets modulationSources[1] to 1 to enable LFO1. It does this without the store lock and outside any path the device uses to deliver data. Other tests are being moved to a deviceSent helper that hands a PatternRecord to a lambda, and to reads through patternRecord(). This fixture should follow the same route, so I include DeviceSent.h here.

I capture selectedInstrument() into a local before the call. I pass it into the lambda by value so the index is fixed before the record is handed over, instead of calling back into zarvo from inside the mutation. Pattern 0 stays the target, as before. The test should still show the mod panel with LFO1 selected when it builds ZarvoModModuleComponent. Any other direct patternStore writes elsewhere probably need the same move, and I still need to check for them.